The general data panel has no search. When the application is put in the "CERCAR" mode, activating the panel changes nothing. It just sits in whatever state it was in, so a user has no way to look up an existing case by its identification data.

The panel should offer a search over the five identification fields: name, birth year, team (EAP), schooling and typology. The user picks which fields count, steps through the matching cases one at a time, and can cancel back to the start state. Help text should be printed on the panel, and failures should be reported clearly.

Today activate() handles only the new-case and edit markers. These call setUpDataEntry(), which shows every control and enables all but the "Shape" frames. A comment marks where the search should go. clearPrintedText() is empty because nothing prints on the panel yet, although the search is meant to print help text there. The panel also has no persistent surface to print on, so I need one. I'll add a PictureSurface member sized from the widget, repaint it in paintEvent, and have clearPrintedText call its Cls(). EscriuAjudaCerca will print the help text onto it with AutoRedraw on, three field heights below the top of the team list, reusing search::printHelpText.

Each identification field gets a criterion check box just left of its caption, indexed in the order name, birth year, team, schooling, typology. Because the identification fields are built in a different order from that, the caption lambda carries the index itself. Creating each box right after its caption and before its field makes the Tab order box, field, box, field without extra setTabOrder calls. Ticking a box enables its field and caption. The greyed look comes from disabled-palette colours added in paintEntry and on each caption. I'm using the palette rather than restyling on every toggle because setEnabled alone then covers both behaviour and appearance.

Two buttons, Command1 and Command2, sit under the help text. Command1's caption holds the search state, "Procedir" or "Següent cas". I'm keeping that instead of a separate flag because the caption already has to change, and a second source of truth could drift out of step with it. Procedir clears TextSQL, collects the ticked criteria and records CriteriMarcat. If nothing is ticked it does nothing else. Otherwise it builds the query, stores the SQL, runs findCases against BDCasos, and shows the first match. It treats a missing database as a DbError so both failure paths show the same critical message. An empty result hides "Edita el cas" and reports a failed search. A hit shows the case, switches the caption to "Següent cas" and offers editing. When seguentCas runs out of matches, the last match stays shown and editable and the caption goes back to "Procedir".

To show a match I'll pull the five-field part of showCase out into showIdentification, so showCase and MostraCasTrobat share the same combo-matching logic. MostraCasTrobat catches read errors separately. Cancel restores the data-entry controls, shows the new-case, search and list commands, hides edit, runs NetejaCas if it is set, disables the tabs and hides the visible panels.

The data-entry path must now hide the search controls. setUpDataEntry shows every bound control, and that would include the new boxes and buttons, so I'll split showDataEntryControls out and end it with hideSearchControls. The constructor's build step also hides them at the start. setUpSearch hides everything first, then shows the boxes, the five fields and their captions disabled, and the buttons. It unticks the boxes, resets the caption and prints the help text. The header gains accessors for Check5, Command1, Command2, CriteriMarcat, criterionField and criterionCaption, which tests can use.

Tests should pin down several things. After CERCAR only the search controls are visible and the five fields are disabled. Ticking a box enables its field and caption. Procedir with nothing ticked leaves TextSQL empty and CriteriMarcat false. An empty result hides EditaCas and keeps "Procedir". A hit switches the caption and shows the match. Stepping past the last match restores "Procedir" and keeps the last case shown. Cancel returns to data-entry visibility with the search controls hidden. Re-entering data-entry mode after a search must also leave the boxes and buttons hidden.